The test fixture and the benchmark helpers each declare a small struct called FieldSpec that only describes a field's layout for building throwaway databases. The name reads like a real field specification, which it is not. Rename it everywhere, with no change in behaviour.

Today qfentry declares a FieldSpec with name, length, page and format, and EntryTest's MakeDatabase walks a vector of them to build fields down the page. The bench header has its own FieldSpec with name, length and format, used by Design and SaveForm. Both are just a field's shape for scratch databases. The word "spec" probably suggests something more formal than that, or clashes with that idea elsewhere. I'm renaming both structs to FieldShape and, in Design, the loop variable from spec to shape. A using-alias would keep the old name in use, which defeats the point, so I'm doing a straight rename.

The members and their order stay the same, so every brace initializer such as {"No", 6, 1, "#"} or {"ID", 5, "#"} keeps compiling as it is. Every user has to change with it: FormatTest::Edit, EntryVerify's form, and each bench that builds a field vector. I'll search the project for any FieldSpec that's left. There's nothing new to test. The check is that everything still builds and the existing entry tests and benches run as they did.